Each servo function code carries a cached raw-range copy. It duplicates minVal and maxVal and needs its own validity checks. Anyone who edits a code's texts has to think about a cache that may be stale. Range checks should read the code's own minimum and maximum texts directly, with the same results as before.

Today tagSubFuncode_Servo holds a QExplicitlySharedDataPointer to a tagFuncodeRawRange. ModelReader::readCode fills it through QFuncodeScaling::keepRawRange. rawMin and rawMax use the cached values only when holdsRawRange agrees. That means showType, dataType and precision must match, and minText and maxText must still be shared with minVal and maxVal (isSharedWith). Otherwise they fall back to describedMin and describedMax. The isSharedWith test is fragile, and the whole mechanism exists only to skip reparsing two strings. I am dropping the cache rather than adding more validity checks. rawMin and rawMax become the former describedMin and describedMax bodies: they start from dataTypeMin or dataTypeMax and use descriptionToRaw on the text.

Other things have to change with it. The field and its includes go from the struct. keepRawRange, holdsRawRange and the described helpers go from QFuncodeScaling's header, along with the private section. The call in readCode goes, and the header comment on rawMin and rawMax is simplified. tagFuncodeRawRange.h is probably unused after this and needs a look. The range test should pin that isRawInRange follows whatever minVal and maxVal currently hold, for each showType and dataType case.